When a ".dat" file cannot be opened, the volume logs only "Error loading file." and gives no reason, while every other refusal (a file shorter than its 6-byte header, a sample count too large or too big for memory) names one. A user cannot tell a missing file from a path that runs through a regular file. The error should carry the system's own reason, such as "No such file or directory" or "Not a directory". Separately, the ".dat" format should be loadable from any input stream, not only from a path, so in-memory data and tests can use it.

Today the path-based ".dat" loader opens an ifstream and, if that fails, calls logFileError with the bare message. The other checks pass a reason as the second argument. I want the open failure to do the same, using std::strerror(errno) read straight after the failed open, before anything else can overwrite errno. That needs cerrno and cstring. The standard does not promise that ifstream sets errno, but on the platforms we build for the underlying open should leave it set. The tests will pin the exact text for two cases: a missing file ("No such file or directory") and a path under a regular file ("Not a directory").

For streams, I split the loader in two. A public loadDat(std::istream&) does the header read, the count and memory checks, the sample read, the voxel swap, the dimensions and prepare(). It returns false on any refusal. Nothing is swapped or assigned before the checks pass, so a refused stream leaves the volume as it was. The file-level loader, now loadDatFile(path), opens the file, delegates, and only on success reads the spacing from the companion ".ini". The spacing belongs to the path, not the bytes, so the stream version never sets it. The explicit file.close() can go, since the ifstream's destructor closes the file. I keep the dispatcher load() calling the file version.

The header also gets the new public declaration, the istream include and the renamed private member. The histogram becomes std::vector<int64_t>, presumably so large volumes cannot overflow a bin. prepare(), which fills it, probably needs a look to match. In the tests, every refused row should now show the error line, one reason line and an empty line, with exact text checked where the system gives it. The histogram assertions need int64_t.